The frame-promise tests have a helper that surveys a copy of a test video cut off partway through, but it can only keep a leading part of the file, from byte zero up to some end. The raw H.264 open-group test needs a copy that begins inside the file, so it repeats the whole make-a-copy-then-survey sequence by hand, with its own scratch path and error plumbing. I want one shared way to survey any byte span of a generated test video, whether it ends early or starts late. Then every damaged-copy test reads alike and new cases are easy to add.

Today surveyBrokenOffCopy takes a video spec, a callback that returns a single byte count from the whole file, a clean flag and the counts table. It builds the whole video with mediatest::videoFor, skips with GTEST_SKIP if this FFmpeg cannot write it, and copies bytes 0 through the callback's value into a "broken_off_" scratch file with testvideo::copyByteRange. Then it runs surveyVideo. The start offset is hard-coded to zero. RawH264CutInsideAnOpenGroupShowsEveryFrame needs a copy from size/5 to size, so it calls videoFor and copyByteRange itself, then surveyVideo twice over, with duplicated error handling.

The fix is to let the callback say where the copy starts as well as where it ends. I'll add a small ByteRange struct with from and to, both defaulting to zero, and have the callback return it. Passing range.from and range.to straight to copyByteRange keeps the helper as thin as it is now. I prefer this to adding a separate start-offset argument. Some offsets depend on the file, such as size/5 or a packet position read from a scanned index, and only the callback can work those out from the actual file. Two callbacks, or a fixed number next to a computed one, would split logic that belongs together. The helper no longer means only "broken off", so I'll rename it surveyCopiedBytes and rename the scratch prefix to "part_of_". I'll also update the comment to cover a recording begun inside the file.

I'll call kept(whole) once, store the result, and only then copy. That way a callback that scans the file, like the AVI index one, runs a single time.

Every existing caller changes only in wrapping its old value as ByteRange{0, value}. That covers the DV frame-fraction cut, the MXF cut at six tenths, the AVI cut eight bytes before packet 30's position, and the DivX 3 cuts inside a packet and inside the index. The values stay the same, so those tests should behave exactly as before. The H.264 test keeps its ASSERT_FALSE on videoFor being non-empty and defines one fromAFifth lambda for both surveys. It then calls the helper twice, once clean and once through the damaged-video reference, with the table shared between the two calls as before.

There is a subtle shift in the H.264 test. The helper skips instead of failing when the video is empty. The explicit ASSERT_FALSE before the calls preserves the hard failure there, so I'll keep it. The copy file also now comes from the whole file's name, not the fixed "raw_h264_cut_inside_an_open_group.h264". Both surveys rewrite the same path with identical bytes, which is harmless. I should check that nothing else relies on the old scratch names. Every call is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper still stops the calling test.

No new test is needed, since this is a refactor. The existing expectations pin it down. The DV and AVI tests expect 12 and 30 frames per decoder-thread count, and the open-group H.264 test must still survey successfully both ways from a fifth of the way in. If any of those tests changes its outcome, the range handling is wrong.